Several tests make a writable copy of a theme directory, and each does it its own way. Some don't follow links, and some quietly ignore a failed copy. Every test should copy a theme the same way an author's copy would, following links and reporting failure.

Today there are three copies of the same loop. The preview test walks MODERN_THEME_DIR with QDirIterator without FollowSymlinks, then runs mkpath and QFile::copy inside a QVERIFY. ThemeCopy does the same walk but ignores every return value. The checker test has a local copyTheme that follows symlinks and writes through TestFiles::write and TestFiles::read. Only that last one behaves like an author's copy. The others probably skip files reached through linked directories, so a preview test could pass or fail against a theme that differs from the real one.

I'll move copyTheme into TestFiles as copyTree. The preview test and the checker call it under QVERIFY. ThemeCopy calls it from its constructor, where the result is still not checked. I'll also drop the now-unused QDirIterator includes. Two things still need a look: whether write creates missing parent directories (probably yes, since copyTheme already relied on it), and that an empty source returns true. A test should show that a file reached through a linked subdirectory ends up in the copy.